A preview run starts from a copy of the station, but that copy is made field by field, so it only takes what someone remembered to list. Any state added to the station later is silently left out of the preview. Also, a preview is ended by feeding the F8 key through its console, which ties preview shutdown to the key handling rather than to a plain request. The preview should take all of the station's state at once, and there should be a direct way to end a run that nobody types to.

Today Station is one struct that mixes the platform services (the console, clock, ports and printer references plus WorkingDirectory) with the run and program state. Because of the references it cannot be assigned wholesale. So the preview's CopyState copies ProgramTable, BaseAddress, DetectionCode, the axes, outputs, loop counters, WindowRow and so on one at a time, and each new field needs another line there. The preview ends its run by having its console's ReadKey return F8.

I will move everything except the services into a plain value struct, StationState, and have Station derive from it. The preview can then take the whole state with one assignment to the StationState base. Only a few fields need fixing up afterwards: SimulatedCard is cleared, CardStopped is cleared, the RunRecord is reset, and the line is set back to 1. I prefer this to keeping the hand-written list, because that list already lags whenever state is added. Making the services copyable is not an option either, since the preview needs its own card and clock.

I will also add a StopRequested flag to the state and have StopKeyPressed honour it just as it honours CardStopped. The preview console then sets the flag and returns an empty key instead of faking F8. After the copy the flag has to be cleared, or a stale request would end the preview at once. Tests should check that a preview carries over state the old list missed, that it still starts clean, and that a stop request ends the run at its next look at the stop keys.